When a printout window opens from the print menu, it hides the menu but does not take the keyboard, so typing and Enter go nowhere until the user clicks it. Each print window also builds its own window, panel, title and buttons by hand, and they drift apart in size and placement. Print windows should take keyboard focus when they open and share one look, centred on screen.

Today enterFromPrintMenu hides PrintMenuForm and applies the saved window state from printSettings(), but it never activates the window that replaces the menu. The menu is hidden and the new window is not active, so keystrokes are lost. Adding window.activateWindow() there fixes every print window at once, because each one passes through this function. The menu's own showEvent needs the same treatment. It should activate itself and put focus on the first enabled entry button, so the user can move from main window to menu to printout without the mouse.

The set-up code is copied into each form; the all-users form shows this plainly. It sets the object name, title and 11-point font, builds a fixed-size MainPanel, adds a 16-point bold title label, and has a makeButton helper that sets only a minimum height, with the width of 96 set later in a loop. I want those pieces shared in this file. One helper will set up the window and panel. It will keep the panel centred, size the window 60 pixels larger than the panel each way, and move it to the centre of the primary screen's available area, allowing for primaryScreen() returning null. Another helper makes the title label, and a third makes buttons with a 96 by 34 minimum size. Each form's constructor then calls these helpers instead, and drops its QScreen and QGuiApplication includes. A test should check that the focus lands on the first enabled menu button and that the print window becomes active when it is entered from the menu.